Decoding a batch record in the rename journal does more work than it needs to. Each word read from a record, such as a line's entry type or the time field, is copied into a fresh buffer even though it is only inspected and thrown away. The check that no two lines rename the same file also waits until every line has been read, then sorts all old names to look for repeats. I want decoding to avoid these throwaway copies and to reject a repeated old name as soon as it appears. The records accepted and rejected must stay exactly the same.

Right now the reader's word() copies the matched bytes into a new QByteArray each time. Its callers only look at that text. timeField turns it into a QString with QString::fromLatin1 and parses it as an ISO date. decodeBatchRecord passes a line's type word to typeFromWord. The record bytes outlive all of these uses inside one decode, so a QByteArrayView into the record is enough. I will make word() return a view and note that it points into the record. QString::fromLatin1 takes a view directly. typeFromWord has to accept a QByteArrayView, so I will change its parameter if it does not already. Any other caller of word() needs a check that it does not keep the result past the record.

The repeat check today fills a vector of views with every old name, sorts it after the loop and runs adjacent_find. Two lines with the same old name are therefore only found after the whole record has been parsed. I will replace the vector with a QSet<QByteArrayView> reserved to the line count. After each line is fully read, I insert its old name and compare the set size before and after. If the size did not grow, the name was already there and the record is damaged. That drops the sort and the algorithm include. It also reads well next to a comment saying no two lines may rename the same file. I could keep the vector and search it for each new name, but that costs quadratic time on large batches. The set needs qHash for QByteArrayView, which I expect Qt 6 to provide. The views point into bytes, which stays alive for the whole function.

The result is unchanged. A record with a repeated old name was damaged before and still is. It simply fails at the second occurrence instead of after the loop, and a record with both a repeat and a later syntax error returns the same damaged result either way. Names that differ only in case remain distinct here, because the comparison is on raw bytes as before.

In the same spirit, renameNoReplace will take const QByteArray& and stop making its own copies. Tests should check several things. Non-adjacent duplicate old names are rejected, and names that differ in a single byte are accepted. Type words still map to the same entry types. The time field still parses. A duplicate on the last line is caught before the end-of-record check.